A bitmap loaded through the picture loader should report its real bit depth once its pixels are touched. A 16-bit source is held at 32 bits, and other depths are held as they are. This depth is not checked today, so a wrong one would go unnoticed. The loader test should catch it.

The LoadsAndFigures test already checks the format index, the format description and the Modified date for each case. It never looks at the depth a bitmap graphic keeps after loading. I want to pin that down. When the picture's graphic is a TBitmapGraphic, I first call Modified on its Bitmap so the pixels count as changed. The depth then reflects how the bitmap is held, not what the file header claims. After that I expect BitsPerPixel to equal c.bits, except that 16 maps to 32. Non-bitmap graphics skip the check, so the JPEG box cases that follow are left alone.

Alongside this, the lenient test graphic's ReadImageProperties currently drops its index argument and always passes 0 to the base class. I am changing it to pass the index through, so properties come from the image that was asked for. The loader probably needs a matching look so that 16-bit data really ends up stored as 32-bit.